The sampler voice's optimised rendering is only checked against a plain per-sample reference when it renders into a stereo output buffer. Hosts can also give the plugin a single-channel output, and then the voice's output should be the average of the panned left and right signals. Nothing pins that down today, so a mono host could get wrong or missing audio without any test failing. I want the mono case to behave correctly and to be covered with the same sample-by-sample accuracy and silence-after-end checks as stereo, for every curve mode and source channel count.

The test VoiceOutputEqualsAPlainPerSampleRendering loops over source channel counts and curve modes 0, 1 and 2. For each it writes a tone, prepares a processor, starts note 67 and finds the active SamplerVoiceLog. It copies the voice's envelope and read position and builds a plain reference: one linear interpolation per sample from the left and right read pointers, one envelope step, and the voice's left and right gains. Then it renders the synth in 500-sample blocks into a two-channel buffer, sends a note-off at sample 48000, and compares both channels within a mode-dependent tolerance. Past the last reference sample it checks that channel 0 is exactly zero. The output buffer is always two channels, so any mono path in the voice is never exercised.

The need is a defined result for a one-channel output. The most natural one is that mono gets the mean of the panned pair, (left + right) * 0.5. Halving keeps a centred source at the level one stereo channel would have, and summing without halving would roughly double the level. The voice's render code probably needs a matching branch for a single output channel. That lives elsewhere and still needs a look, but this test fixes the contract it has to meet.

Rather than copy the whole test body for mono, I will add an inner loop over output channel counts 2 and 1 and build the processor, voice and reference fresh on each pass. Reusing one processor across the two passes would leave the voice already advanced or released, so a fresh setup keeps the reference and the render starting from the same state. The reference becomes an array of two vectors. In stereo it fills both with the gained left and right values. In mono it fills only the first with their average. The gain and envelope are applied to left and right before the branch, so both cases share the same arithmetic as the voice.

The checks then loop over the output channels. The rendered length is the size of the first expected vector. Moving ASSERT_LT against the total length ahead of the comparisons makes sure the sample really ends inside the buffer before anything is indexed. For each channel I compare every rendered sample with ASSERT_NEAR, and the failure message names the output channel and the channel count. After the rendered samples I require exact zeros. That check now covers every output channel, not just channel 0, so stereo's right channel also gets a silence check it lacked before.

The tolerance stays AllowedDifference(mode, 1.0f) scaled by the left gain, as before. For mono the expected value averages the left and right gains, so the left gain remains a reasonable scale as long as panning keeps the two gains close. If pan moves far from centre this is worth revisiting. The note-off still lands on a block boundary because 48000 is a multiple of 500, so the reference's envelope.noteOff() and the synth's noteOff happen on the same sample in both channel configurations.

The test therefore pins down that for each source channel count, each curve mode and both output widths, the optimised voice matches the plain rendering sample by sample through attack, sustain, release and the end of the sample. The sample must end before the buffer does, and every output channel must be silent afterwards. A mono-source file read into a mono output is covered too, since the right read pointer then falls back to channel 0 and the average equals the single source signal scaled by the mean of the two gains.